When the effects space is used, its table of effects is written to a CSV file ending in ".effects.csv" and listed in the JSON files section as "csv_effects". That name doesn't say it belongs to the effects space, unlike the JSON section "effects_space". The file suffix, the JSON key and the internal naming should all consistently say "effects space", so users and scripts can match them at a glance.

Right now, when `settings.effects.kind == SpaceKind::Effects`, `prepare_result_files` derives `run.csv_effects` as the prefix plus ".effects.csv". It registers that path under "--csv-files" for the clash check against the input. `write_result_files` then writes it with `write_csv_effects`. The JSON `files_section` names it "csv_effects" only when it is non-empty, while the section holding the same data is "effects_space". The results member is also just `effects`. The mismatch is purely in naming. I'll rename throughout so the space is explicit: ".effects-space.csv", the `RunDescription` field `csv_effects_space`, the writer `write_csv_effects_space`, the results member `effects_space`, and the JSON key "csv_effects_space".

Renaming only the file suffix would be a smaller change, but it would leave the JSON key and the code saying "effects" while everything else says "effects space". I'd rather fix all of it at once. The results struct, the header declaration, the CSV writers (including `write_csv_models`' check on `in.results.effects_space`), the JSON section predicate, and whatever fills the results all need updating. Documentation or tests that mention ".effects.csv" or "csv_effects" probably need a look too. This changes the output for users, so scripts that read the old name will break. A test should check that an effects-space run writes prefix.effects-space.csv, that JSON lists "csv_effects_space", and that other spaces write neither.